Writing a digest list of a folder always uses MD5, even when another algorithm has been chosen for the run. A user who asks for SHA-256, SHA-512 or another supported algorithm gets a list whose entries are still MD5. Listing should honour the chosen algorithm: hash every file with it and record it in the list. When no algorithm is chosen, the list should stay MD5 exactly as it is today.

Right now walkForList builds its DigestPipeline from options.jobs alone, so files are hashed with the default. entryOf then turns each record into a DigestListEntry through digestListEntryOf, which has no idea which algorithm produced the hex. That helper is changing to take the algorithm so it can size the digest: it fills the empty digest for that algorithm, and it accepts hex of twice the algorithm's byte length instead of a fixed 32 characters. The header text writes an algorithm line only for non-MD5 lists. I resolve the algorithm once, at the top of walkForList, as options.algorithm.value_or(DigestAlgorithm::Md5), and pass that single value to both the pipeline and entryOf. That way hashing and parsing cannot disagree. If entryOf read the option again on its own, the two could drift apart, and a mismatch in digest length would mark every hashed entry NotRead. The MD5 fallback is the same one the list command uses for its header, so the body and the header agree.

Zero-length files and folders still go through the status mapping in entryOf, and empty files now get the empty digest of the chosen algorithm. A test should list a folder with SHA-256 and check two things: the entries carry 64-character digests, and an empty file gets the SHA-256 empty digest. It should also check that a list with no algorithm chosen stays MD5 and has no algorithm header line.